The latency test's highest step rate is meant to ignore PC stalls, but today it comes from the 99th percentile of all ticks. Once stalls approach one tick in a hundred, that percentile lands on them, and the reported rate (overall and per round) follows how many stalls there happened to be rather than the steady lateness. We want the step rate to stay the same however many stalls occur, as long as they remain rare. When late ticks become common, the rate should still reflect that the PC cannot hold the period. The test should prove both.

Report currently passes `LatencyReport::kOnTimeShare` to `Percentile` over the whole histogram, and does the same for each round's slice. That only keeps stalls out while they are well under 1% of ticks. The stalls already go into `late_`, because `Count` increments it when the lateness exceeds `kMargin` of the period. So the count of stall ticks is known, but the percentile does not use it. Near one stall in a hundred, the 99th rank falls first on the tail of the steady distribution and then on the stalls themselves, and the rate drops with the stall count.

My fix is to read the 99th percentile of the ticks that were not late, but only while the late ones are at most `1 - kOnTimeShare` of the total. Past that share I keep the old reading over all ticks, because then the lateness is the PC failing the period, not occasional stalls. I don't need a second histogram. The late ticks are by definition the latest ones, so the 99th percentile of the others is simply the rank `kOnTimeShare * (ticks - late)` counted among all ticks, and I pass it to `Percentile` as a fraction of `ticks`. With no late ticks this reduces exactly to the current behaviour. The boundary is inclusive: exactly one in a hundred still counts as rare. The per-round rates need the same treatment, so `Count` must also keep a per-round late count alongside `round_ticks_` and `round_max_ns_`. The header's explanation and the `max_step_rate` comment should describe the new rule, including that the all-ticks percentile was seen to track stall count under a build's load.

The existing stall test cannot tell the two readings apart. Its steady lateness sits on every 20th tick, so about 5% of ticks are late by the steady amount, and the 99th percentile stays there regardless of a handful of stalls. I'm reshaping it so the steady tail is thin: a 1 ms period for 5 s, every 50th tick late by the steady amount, and every 200th by four times that. Stalls stay off the steady ticks (`tick % 50 != 0`) and are 2 ms late, which keeps them in the 2 to 5 ms bin. The margin at 1 ms becomes 100 µs, so the failure message changes, and the tick positions for "first", "last" and "spread" scale to about 5,000 ticks.

The test must pin several things for every row. The overall and lowest and highest round rates must match the golden values within 1/90. `late_ticks` must equal the stall count, `late_per_second` must be the count over five seconds, and every stall must land in `bins[11]`. The golden rows probably need stall counts that reach toward and past the 1% point, so that the per-round switch is exercised. I still need to check that file against the new tick counts.